Building a record reader over in-memory text is currently a static member of `RecordReader`, unlike the free helpers declared beside it. Make it the free function `reader_from_text`, with the same arguments and default name, and update every caller, including the user-soil tests.

Today `RecordReader::from_text` is a static factory. It sets the private `name_` and `exists_` and loads the text. A free function still needs those members, so I declare it a friend inside the class. The default `"(text)"` for the name cannot sit on that friend declaration, because a friend declaration may carry a default argument only when it is also the definition. I therefore add a namespace-scope declaration after the class that holds the default. The definition in the source file drops the class qualifier, and its body stays as it is.

Every caller has to change. In this test file that means `lookup` and the layer-form test. Elsewhere it covers the reader tests, the met, input, site and layer-table tests, the one-line re-reads in `read_complex` and `line_value`, and `layer_table_text`. The existing tests already pin the behaviour down, including calls that rely on the default name, so a clean build with them passing is the check.